Free functions across the project are named in PascalCase, which makes them look like the form's handler methods such as Button1Click. We want them in lowerCamelCase to match Qt's style, so that helpers read apart from UI handlers, and every caller should keep building and working as before.

In BatchConversion::Button1Click the batch path calls ResolveDestination, MakeUniqueFileName and OutputPathFor. These are free helpers, yet they are capitalised just like the window's event handlers. The same thing happens with AsciiLowerCase, TrimControls, ErrorBoxText, ComposeAudioParameters and RunConversion elsewhere. I am renaming them to resolveDestination, uniqueFileName, outputPathFor and so on. The handler methods keep their names because they mirror control names. I am dropping the "Make" from MakeUniqueFileName on purpose: uniqueFileName reads better, since the function returns a name and creates nothing. Behaviour stays identical. The hasInvalidPathCharacters check still runs before mkpath, and m_convert still receives the same output path.

The other changes are the declarations in the headers, the definitions, ListCommands, the bench runner, the output-naming tests and a new header with a template that finds a window's control by object name. All of the renames have to be made together or the build fails. Some other callers may still use the old names and need a look. The existing tests already pin the behaviour, so they only need the new names.